While the find bar has the keyboard, the menu bar's Alt keys stop working. Several of the bar's own access keys (Find, Replace with, Whole Words, Replace All) use letters that the menus also use. Ordinary editing keys typed in the bar's text fields can also reach the window's menu shortcuts. For example, Ctrl+A opens the table builder instead of selecting the field's text, and Ctrl+Z acts on the document instead of the field. The bar's access keys should not collide with the menus, and editing keys in its fields should edit the field only.

The bar's labels and buttons take their mnemonics from the first obvious letter. The labels are "&Find:" and "Replace &with:", the check box is "W&hole Words" and the button is "Replace &All". That gives F, W, H and A. The menu bar's letters are F, E, V, A, T, W and H, so four of the bar's keys collide. With focus in the bar, Alt+F or Alt+W is ambiguous, and the user cannot count on reaching the File or Window menu. The fix is to move each of these four to a letter the menus don't use: Fin&d (D), Replace w&ith (I), Wh&ole Words (O) and Replace A&ll (L). Match &Case (C), Regular E&xpression (X) and &Replace (R) are already clear of the menu letters, so they stay. I'll also leave a short comment listing the menu letters, so the next person adding a control to the bar knows which letters to avoid.

The second problem is ShortcutOverride. Before a key press reaches the focused widget, the window's shortcuts get a chance to claim it. The menu actions are window-wide, so a key like Ctrl+A can be taken by the table builder action while the user is typing in the Find field. The fix is to accept the ShortcutOverride in FindBar::eventFilter for keys that a text field answers itself. Accepting it tells the shortcut system to stand back, and the key then arrives as an ordinary KeyPress. The filter already handles KeyPress for Enter and the like, so this is the natural place for it.

I could move or drop the menu shortcuts, or give them a narrower shortcut context. But the menus' letters and shortcuts are the established ones, and they should keep working everywhere except inside a text field. Deciding in the filter keeps the change local to the bar. I will match against QKeySequence standard keys instead of raw key codes, so platform variants such as Cmd on macOS come along for free. The set covers select all, clipboard, undo/redo, deletion, word and line movement and selection, start and end of document, and Deselect. I'll put it in a small helper in an anonymous namespace.

One edge case: the override applies to every object the filter watches. I need to check which objects have it installed. If it is only m_find and m_replace, that is what I want. If it also covers the buttons or check boxes, then Ctrl+A would be swallowed on a button for no reason, and I should test the watched object too. Keys outside the set, like F3 or Escape, still fall through to the existing KeyPress handling and the window's shortcuts. Alt-letter mnemonics are not in the set, so menus still open.

Returning true after accepting keeps the ShortcutOverride from going further. The KeyPress that follows goes to the field as before, so typing, undo and selection inside the field are unchanged.

Tests should pin down several things. With focus in the Find field, Ctrl+A selects the field's text and does not open the table builder. Ctrl+Z undoes typing in the field and leaves the document as it was. Alt+F opens the File menu. Alt+D, Alt+I, Alt+O and Alt+L reach the find field, replace field, whole-words box and Replace All respectively.